Turning a date-time into text and parsing it back is written out separately in the iCalendar support code, the iCalendar event export and the reminder CSV code. The copies have drifted apart: the iCalendar parser does no range checking, so an END value with month 13 or hour 24 gets through. I want one shared behaviour for both the compact and the dashed form, with the same strict validation everywhere.

Right now ical::MomentText writes the compact YYYYMMDDTHHMMSS form, and the event export has its own UntilText copy of the same padding. ical::ParseMomentText trims the input and matches with a plain "^…$" pattern, which also lets a trailing line end through. It then fills an icaltimetype with whatever digits it found and hands that to ToLocal, with no check on month, day, hour, minute or second. The CSV code has a dashed twin that does check ranges against DaysInMonth but has the same "$" weakness. I am putting one formatter and one parser next to the civil date code, which already has DaysInMonth and DateTime::FromParts. They take a form selector, use anchoredPattern so the match must reach the very end of the text, and apply the CSV code's range checks. That is better than fixing the iCalendar copy where it is, because it would drift again.

The iCalendar file then keeps only its libical helpers and no longer needs QRegularExpression. Every caller of ical::MomentText and ical::ParseMomentText has to switch to the shared pair with the compact form. Since the shared parser no longer trims, I still need to check whether any import path passes values with surrounding whitespace. I also need to check whether ToLocal and FromParts give the same result for floating times. Tests should cover round trips in both forms, and rejection of month 13, February 30, hour 24 and a trailing "\n".